Help → Manual can't find the PDF when a build or an unpacked copy is started from some other folder, even though the manual sits next to the program. The manual kept beside the program should be found from any starting folder. When the manual is missing, the error should name every place that was checked.

Today manualFilePath tries two candidates. The first is the installed doc folder, programDir/../share/doc/veltrin. The second is startDir/manual, relative to wherever the program was launched. If neither exists it returns the startDir one. So a build run from outside the source tree finds nothing, even when a copy sits in the program's folder or in a manual folder beside it. The missing-file message can then name only that one path, which misleads.

I'll add two places between the existing candidates: programDir/manual and programDir itself. I'll expose the whole ordered list through manualSearchPaths so the message can name every place checked. Each entry is made absolute and cleaned, and duplicates are dropped. That matters because programDir and startDir are often the same folder, and the list should not repeat a path. manualFilePath then returns the first path that is an existing file, else the last one.

Tests should cover finding manual/manual_en.pdf and a bare manual_cn.pdf beside the program from an unrelated start folder. When nothing exists, the search list should contain both the path beside the program and the one under the start folder. The message code that names the paths still needs updating to use the list.